The level chooser has no way to show what a level looks like before it is played. Users want to pick a level file in the current folder and see its board rendered the way the game would show it when the level is read. Walls and shafts should sit over their texture. Files that cannot be read should give an empty board quietly, with no boxes or errors.

Today the chooser only fills the file list and the folder list in Refresh, and the existing helpers read and summarise level files for list entries. Nothing turns a file into a board. I want a free function in the chooser's source that takes the real GameState only for the folder path and the colours. It builds a fresh GameState for the preview in RunModeGame and loads prototypes into a separate BoardWindow. It then creates the cells and clears the texture before reading anything. That way a failed read still leaves a valid, empty field rather than the last preview. The file is checked with IsLevelFileName, read with ReadFileBytes from LevelFolderPath, and examined with ExamineLevelFile. Any failure notifies the board and returns false, with no message shown. On success I copy the title and the Q&A into the preview state and hand the code, flag and gate lines to BuildBoard, the same path the game uses.

The game draws cells tagged 'b' and 'c' with their own backgrounds. For the preview I make those cells transparent and repaint their texture so the texture shows beneath. That part still needs a check against how the game itself paints them. A test should pin down the following. A bad or misnamed file returns false and leaves an empty board. A good file yields the right title and Q&A count, and the technician's cell is placed. The header needs a declaration with a forward-declared BoardWindow.